Find_Basis and Cache_Find report success through their bool return and deliver the index through an out-parameter. A caller that ignores the bool may use an index that was never set. The compiler should warn when those results are discarded.

Both Find_Basis and Cache_Find return a bool that says whether a lookup succeeded and write the found position into the int& ix out-parameter. If a caller drops the bool, nothing stops it from reading ix as though the lookup had succeeded. The function probably leaves ix untouched on failure, so the caller ends up with a stale or uninitialised index into the cache. Marking both declarations [[nodiscard]] makes the compiler flag every call site that discards the result. It costs nothing at runtime and does not change the signatures. I leave Purposes_Compatible alone for now, since it is a pure predicate with no out-parameter, and keep this narrowly on the index-returning lookups.

Once the attribute is in place, every existing call site needs a look. Any that ignore the return value will start warning and must either check it or cast to void with a comment explaining why. If the project builds with warnings treated as errors, those sites have to be fixed in the same change. The check is a compile-time one: a call that ignores the result should produce a warning.